A document can only be shown if every one of its rows is built and held at once, with 32-bit row and page counts. A text longer than the model's byte limit is refused with an allocation-failure message. A large one costs a whole build before anything appears, and only a start-of-document preview fills the wait. I want any size of text to be viewable: cut into rows once, then hold and lay out only the stretch of rows on screen. Every row must match what building the whole text would give, and row and page totals must go past 32 bits.

Right now TextModel is always the whole document. BuildTextModel, or BuildTextModelInParts for a document read a part at a time, splits every line into rows and blocks, indexes the column pages into pageStarts_, and allocates marks for all visible bytes. ColumnPageRows only looks up pageStarts_. totalRows_ and columnPageCount_ are int32, and TotalRows() always equals RowCount(). The only answer to something too big is RefuseOversizedText, which empties the model and pushes a buffer-allocation failure. BuildTextModelStart exists only because a whole build takes long enough that the user needs the first rows meanwhile.

The cause is that rows, blocks and the visible-byte buffer are sized by the document, and their offsets are 32-bit, as kMaxTextBytes says. Raising the limit only moves the wall. The model has to stop being the document and become a window onto it. I keep a separate row index with checkpoints, filled by a scan that reads the display bytes in parts. A model is then laid out from that index for any range of rows. The declaration is LayoutRows(DisplaySource, RowIndex, first, end, options), and I make it a friend so it can fill the private tables. A held window stays small enough that RowCount(), block offsets and LcBuf positions can stay 32-bit. Only the document-wide figures widen to int64: TotalRows(), ColumnPageCount(), and the new RowBase() and VisibleBase(). Offsets inside the window count from those two bases.

I considered keeping BuildTextModelInParts and only widening its counters. That still holds every row, and it keeps the separate start-only build and the oversized refusal as special cases. With a window, the first screen is simply a layout of the first rows, and size is no reason to refuse. So BuildTextModelInParts, BuildTextModelStart, PartSource and RefuseOversizedText all go. BuildTextModel stays for whole in-memory builds. The BuildFailure struct leaves this header, and the failure list still needs its type, so it probably lives in the index header I now include. I need to check where it lands.

Column pages can no longer come from a per-row table, because the pages of unheld rows are unknown here. The model stores linesPerPage_. ColumnPageRows computes a page's first row as page times lines per page, and its end as the smaller of the next page start and totalRows_. Both are shifted by rowBase_ and clamped to the held rows, with end never below first. A page partly outside the window gives only its held rows. A page wholly outside gives an empty range, and so does a page outside [0, ColumnPageCount()). The Partial() comment changes too: the rows are partial while the cut is still going on, not because a start-only build made them.

Other code has to move with this. The document reading that used TextOfDocument and ReadForModel, which chose between a whole read and a head-first preview, is replaced by indexing the document and laying out rows. Callers that treated RowCount() as the total now have to use TotalRows() and add RowBase() when they turn a held row into a document row. Those callers still need a look.

The test should compare the screen's cut with the whole build. It indexes the document in varied part sizes and checks the index is complete. It lays out all rows and checks that RowCount() equals the index total and LcBufUsed() equals its visible bytes. It then compares the rows with the whole build for each case: CR LF and pairs at part ends, lines far longer than a part, colours carried across checkpoints, final NUL and end-of-file bytes, late refusal, UTF-8 detection and forcing, HTML, and an empty document. Stretches laid out alone must equal that stretch of the whole, and each visible byte must be found in its row. The check that TotalRows() equals RowCount() no longer holds for a window, so it has to go.